The Qt widget sources do not follow one formatting style. Some files put a single-statement `if` or `for` body on the same line as its condition. Some put whole function bodies on one line. Trailing comments sit after two spaces in some places and one in others. A few expressions run past the line width the rest of the code keeps to. The whole tree should be brought into line with the project's formatting style, with no change in behaviour, so that future edits show only real changes and review stays readable.

This file builds the extra-inputs tab pages. Its code works, but its layout does not match the project's formatter settings. The namespace-closing comment has two spaces before `//`. `resetSensorGrid` and `applyCountingRule` put their loop body on the same line as the `for`. The `if (w)` and `if (btnTempGrad)` guards in `applySecondAdditionalRule` do the same. The `setMinimumHeight` call for `grdSensor` is one long line. The formatter wants single-statement bodies on their own indented line, one space before trailing comments, and long argument expressions wrapped after an operator, with the next line aligned just after the opening parenthesis.

I am treating this as a pure reformat across the tree, not a hand edit of one file. The same rules also touch the equipment-fields class, the main window, the navigation bar and the header for these pages. In the header, the aligned "cars only" comments collapse to a single space. The main window's one-line function bodies expand to full blocks. Changing only this file would leave the tree inconsistent and would make the next formatter run touch it again. I keep braces off single-statement bodies, because the formatter only breaks lines and does not add braces, and adding them would make the change bigger than a style pass.

Nothing semantic may move. Each wrapped loop or guard must keep the same single statement as its body. The `for`-over-initializer-list in `applySecondAdditionalRule` keeps its `if (w)` as the sole loop body, so `btnTempGrad` still gets set after the loop. The sum passed to `setMinimumHeight` must stay the same. The existing tests for enabling rules and the sensor grid should pass unchanged, and a formatter check over the tree should report no differences.